Control characters from a linted repository can still reach the user through paths other than the terminal report. Hostile file names, Compose service names, Bake target names and user message files can carry escape sequences, bells, terminal hyperlinks or embedded line feeds. In the compact and GitHub formats, on standard error and in `messages show`, these can recolour the terminal, forge extra findings or inject workflow commands. Every such text should show its controls visibly, the way the terminal report already does.

The terminal report already passes finding texts through `visible_controls`, which escapes C0/C1 controls and broken bytes but keeps tabs and line feeds. That is not enough for one-line formats. A file name may hold any byte except "/" and NUL, so a line feed in it breaks the compact line, or opens a new `::error::` workflow command in GitHub output. I plan to give `visible_controls` a `LineFeeds::Visible` mode that also shows LF and CR as `\x0a`/`\x0d` while leaving tabs alone. The compact format uses it for file names. GitHub keeps its own escaping: "%", CR and LF become `%25`, `%0D`, `%0A`, and "," and ":" in properties become `%2C`/`%3A`. Every other control is made visible first, so the two escapings must not double up. Warnings on standard error, the fields of `messages show`, and user message and help texts probably need the same treatment, and each still needs a look.

Unit tests pin the exact compact and GitHub strings for a name that holds an OSC 8 link, a bell, DEL, a tab and CRLF. An end-to-end case builds a tree with hostile file, service and target names, an unset build context and a messages.yaml whose message and help carry escapes. It then runs compact and github under `--only=DF059`, and `messages show DF059` with that messages.yaml, and compares the output with stored expectations.